The TLS sink and the WebSocket sink test helpers each carry their own identical server plumbing. Each has an io_context, a TLS server context with a self-signed "sink" certificate, an acceptor on ::1 with an ephemeral port, an accept loop and a background thread, plus matching teardown. This duplication makes fixes and new sinks error-prone. The shared server lifecycle should live in one place, and each sink should keep only its per-connection handling.

Today TlsSink::Private builds everything itself. Its constructor creates a tls_server context, loads the self-signed certificate into it, and binds an acceptor to ::1 port 0. It then starts a recursive async_accept and runs io on a std::thread. The accept handler returns on operation_aborted, starts a Session on success, and then re-arms. The destructor stops io and joins the thread, and port() reads the acceptor's local endpoint. WebSocketSink repeats this almost line for line. Its only difference is setting tcp::no_delay before it starts its Session. Since the copies differ only in what happens to an accepted socket, I'll pull the lifecycle into a shared server type. It takes a callback receiving the accepted socket and the TLS context, and it exposes port().

Each Private becomes a single member built from a lambda. The sinks' destructors become defaulted, so the shared type's destructor has to stop io and join the thread as the sinks do now. The order matters here: the thread must be joined before the TLS context and acceptor are destroyed. The accept loop should still ignore operation_aborted and keep accepting after other errors. The SelfSignedCertificate and thread includes move out of the sinks. Existing sink tests should still pass unchanged: connect to port(), complete the handshake, and exchange data. A construct-then-destroy test with no connections would pin down clean shutdown.